Returning from an inline script procedure call is one of the interpreter's hottest paths, and its frame teardown does more work than it needs to. I want that return path tightened so that calls return faster, with no change in behaviour. It should also be stated clearly what a Sub used as a value yields: it has no result slot, so its value is Empty.

The shared Op::Return tail clears everything above the locals with a loop that re-evaluates slots + code.slotCount on every step. The inline-call branch then computes an integer resultSlot and walks the locals by index, skipping that index. It always calls f.scope.reset(), even though a frame scope is probably rare. At the end it compares slots + resultSlot against sp before calling Variant::moveTo. None of this is wrong, but it means repeated address arithmetic and an unconditional reset on every return.

I'll compute the end of the locals once and reuse it for both clearing loops. I'll turn the result into a pointer, with nullptr when the caller doesn't want a value or the proc has no result slot (resultSlot < 0), and walk the locals by pointer. The reset gets an [[unlikely]] guard on f.scope. I'm keeping the same order as now, clearing locals in slot order before moving the result, because a release can run script code that stacks above the frame. I'm not restructuring the return path any further. Tests should check that a Function's result still reaches call.resultAt, including when the result slot already sits at sp. They should check that a Sub called for a value leaves Empty there (probably from the earlier clears). They should also check that calls with and without a frame scope unwind cleanly.